The shared application state (AppState and its helpers such as expect_state_lock and settings_snapshot) sits in the commands layer. Yet startup, auth, sync and the tray all depend on it. It should belong to an application-level home, so those layers stop reaching into command code.

Right now AppState is declared in commands/app_state.hpp inside homvale::commands. Setup code, browser pairing in auth, the sync runner tests, the tray and the folder watcher all include that header and name commands::AppState, commands::expect_state_lock or commands::settings_snapshot. That is a layering inversion: the command dispatch layer owns the state that everything else shares. I'm moving the state into app/app_state.hpp under homvale::app. SessionView moves alongside it into app/session.hpp. I'm not leaving a forwarding header or a using-alias in commands, because that would keep the old dependency path alive.

This dispatch test file is itself in namespace homvale::commands. Once AppState is gone from that namespace, the unqualified name stops resolving, so the test switches to the app header and spells out homvale::app::AppState. The Dispatch test should still manage the state on the app and get get_session answered from it. That shows the commands layer reads the relocated state the same way as before. The other includes and qualifiers shown already name app/app_state.hpp and homvale::app.